A clerk account that holds only the statistics right can log in, but the main window and the settings page do not show clearly what it may and may not do. Pages and commands it has no right to should be greyed out, with a tooltip saying which right is missing. A failed login should be written to the operation log. In the accounts window, the clerk should not be able to add accounts, touch the super administrator or change its own rights. It should still be able to change its own password, but only after giving the old one.

This needs a GUI test that walks one restricted account through the whole shell, from login to the accounts window. The existing tests in this suite mostly drive the super administrator, so a limited account's view of the windows is probably not checked end to end. I add an account "clerk" with password "c1" holding only Right::Statistics, start AppShell, pick the clerk in Combo1 and log in. The first attempt uses the wrong password "c1x". It must raise "错误的账号或密码！", and the newest OperationLog entry must read "登录失败" with target "clerk". That covers the logging requirement and proves the failed attempt is recorded before the real login succeeds.

On the main window, the tab widget C1Tab1 should open on page 1, the statistics page, since that is the only working page the clerk has. Pages 0, 2, 3 and 4 must be disabled, each with a non-empty tooltip. I pin two of those tooltips exactly: page 0 must equal refusalText(Right::WageEntry) and page 2 refusalText(Right::MasterData). Comparing against refusalText rather than a literal keeps the test tied to the single place that words refusals. Pages 1 and 5 must stay enabled. Page 5 is presumably the settings page, which the clerk still needs for its own password.

On the settings page I check a table of controls against the right each one needs. Command1, Command2, Command7 and saveFactoryName need MasterData. Command3 needs Backup. Command6 and Command5 need RestoreClear. CommandCloseMonth needs CloseMonths. Each must be disabled and carry exactly that right's refusal text. CommandReopenMonth and the factoryName field must also be disabled. I only assert that for those two and not their tooltips. Reopening is a super-administrator matter rather than one of the listed rights, so I leave its wording open.

Command4 stays usable and opens an AccountWindow as a child of the settings page. There the clerk must not be able to add accounts, so Command2 is disabled. Row 0 is the super administrator: Command3 and Command4 are both disabled, and Command3's tooltip reads "只有超级管理员才能修改超级管理员！". Row 1 is the clerk itself. Command3 (edit) becomes enabled, but Command4 (probably delete) stays disabled, since deleting oneself makes no sense. After clicking edit, all seven right checkboxes CheckRight_0 to CheckRight_6 must be disabled but still show the truth. CheckRight_1 is checked and CheckRight_0 is not, which matches Statistics as the only right. The old-password field Text4 must be enabled.

The edge case that matters is a password change without the old password. I type "c2" into Text1 and Text3 and leave Text4 empty. Saving must raise "原密码不正确！", and checkLogin must still accept "c1". The panel has to keep what was typed, which is why I then only fill Text4 with "c1" and save again. If the panel cleared itself on refusal, that second save would fail. The second save must show "修改成功！", and checkLogin must then accept "c2". KV_VERIFY_BOXES confirms every expected message box appeared and nothing else did.

The test needs the OperationLog, AccountWindow and QCheckBox headers. The behaviour it checks probably lives in MainWindow, SettingsWindow, AccountWindow and the login path, and those still need a look to confirm they grey controls and set tooltips the way the test expects. I close the accounts window at the end so no top-level window outlives the test.